The every-code-point comparison against iconv runs by re-launching the whole test binary on itself, picking out a hidden disabled test with a filter, and passing the order through an environment variable. So the "fresh process" still carries the full test binary and its test framework. The test process's environment is changed while it runs. A permanently disabled test shows up in every run and listing. The sweep should instead run as a small standalone program, given the order directly. The test should still check both orders, finish within the same deadline, and report clearly when the sweep fails.

Today `EveryCodePointAsIconvWritesItInBothOrdersOfFirstUse` loops over the orders "up" and "tags-first". For each, it sets `YOMIRA_SWEEP_ORDER` with `setenv` and calls `RunCaptured` on `/proc/self/exe` with `--gtest_filter=CodePointSweep.DISABLED_OneOrderInAFreshProcess` and `--gtest_also_run_disabled_tests`. Afterwards it unsets the variable and looks for "[  PASSED  ] 1 test" in the output. The disabled test reads the variable and builds the list of code points, skipping surrogates. For "tags-first" it puts U+E0000..U+E007F in front and reverses the rest. It then compares `ConvertCharset` against a one-character-at-a-time iconv session (`IconvOneByOne`), in blocks of 256, first in one encoding and then the other.

The point of the separate process is that nothing has been decoded before the sweep begins. Re-executing the test binary only half delivers that. The child starts the whole test executable, with its static initialisers and the gtest machinery, so I can't be sure nothing touches the converter before the sweep does. The parent also changes its own environment around a child launch, which is global process state. The handshake rests on a gtest summary line, a hidden filter and a Linux-only self path. Finally, the DISABLED test stays registered, so every normal run reports a disabled test that is never meant to run by itself.

I'll move the sweep into its own small program. The build hands its path to this test as `CODE_POINT_SWEEP_PATH`, and the order goes in as the first argument instead of an environment variable. The test becomes a plain `RunCaptured({CODE_POINT_SWEEP_PATH, order}, ...)` with the same 110000 ms deadline. It keeps checking `RunStatus::Ok` and exit status 0, and it looks for the program's own success line, "every code point as iconv writes it", instead of the gtest summary. I considered keeping the gtest child and just passing the order on its command line. That would still leave the whole test binary loaded in the child and the disabled test listed, so it solves only the environment part.

With the sweep gone from this file, `IconvOneByOne`, `Utf16LeOf`, the disabled test, `std::reverse` and `std::getenv` go too, so `<algorithm>` and `<cstdlib>` can be dropped. `setenv` and `unsetenv` also leave this test. I still need to check whether `AppendUtf8`, `hex` and the iconv headers are used by other tests in this file before trimming anything more. The new program needs those helpers, or copies of them, plus a build target and the definition of `CODE_POINT_SWEEP_PATH` for this test. The test should probably also depend on that target so the path exists when it runs.

The standalone program has to keep the old semantics exactly. That means skipping surrogates, putting the tag block first and reversing the remaining points for "tags-first", doing UTF-16 first when not "up", and working in blocks of 256 with the failing starting code point in the message. The old code treated any value other than "up" as "tags-first". In the new program, a missing or unknown argument should fail with a nonzero exit, so a typo can't quietly run the wrong order. It must print the success line only after both encodings pass, and exit nonzero on the first mismatch or if iconv can't open a converter.

The test should pin down, for each order, that the child finishes within the deadline, exits 0 and prints the success line. It should print the captured output on failure so the failing block is visible. Since the success check is now a text match on the program's own line, the wording in the program and in the test must stay the same.